When the server starts on a data folder that an older version or a careless copy left readable by group and others, the server key stays readable to them. The database files and folders get tightened again at startup, but the key does not. Every startup should leave the whole data folder, including the key that signs sessions, readable and writable by the service's own user alone. It should not matter how the files were left before.

At startup, makeOwnerOnly sets the data folder and its "/files" subfolder to owner read, write and execute. It also sets "/tunora.db" and its "-wal" and "-shm" companions to owner read and write, whenever those files exist. "/server.key" is missing from that list. The existing storage test checks all four paths, but only on a fresh server, where the key is probably created with narrow permissions in the first place. A key file that already exists with looser bits is never touched again, so a folder left open stays open for the key. The comment above the function also says the folder holds the key, which undersells why the key matters.

The simplest fix is to put "/server.key" in the same file loop. That way it gets the same QFile::exists guard and the same thrown error when setPermissions fails. I'd rather not add a separate step where the key is loaded. I'll reword the comment to say the key signs sessions and that folders an older version left readable are tightened too.

The test should check owner-only permissions on a fresh start. It should then add group and other read to every path, restart the server, and check again that no group or other bits remain and the owner keeps read and write. That pins down that tightening happens on every start, not only on creation.